The terminal prompting only handles password entry, and the code-page check only ever names "the password". Other secrets, such as a private code, need the same echo-off terminal dialogue and the same check for characters Windows-1252 cannot carry. Their messages should name the right thing, not claim it is a password.

Today AskOnTerminal(bool confirm, std::string& password) opens /dev/tty and builds the ask and tell functions. Inside that same block it decides what to ask: AskNewPassword when confirm is set, otherwise one ask with kFirstPrompt. So the terminal handling and the password dialogue are tied together. UnusablePasswordText likewise hard-codes "the password has characters that the Windows-1252 code page cannot carry". I could add more flags to the existing function, but every new secret would grow that branch. Instead I'll split it. An overload takes a TerminalDialogue callable, receives ask and tell, and returns false when the user gave up. The old signature becomes a thin wrapper that passes a lambda. The opening, closing and NoTerminal/GaveUp/Given mapping stay in one place.

UnusableSecretText takes the noun and prepends it to the message, and UnusablePasswordText forwards with "the password". The U+FFFD note stays unchanged. The header needs std::function available; I should check that it is already included. Tests should pin the exact password message text, the message with another noun, the empty result for convertible input, and that a dialogue returning false yields GaveUp.